When the sound server's control is chosen while the server is still setting its sources up, its mixer opens but has no lines. The control then treats the lines as read and never tries again. The server's lines should appear once it has them, and the lines handler should be told, just as when the server was away.

Today SelectDevice schedules RereadLater only when the read gave no answer or found no mixer. In the background loop, any read that opened a mixer (the Empty case) ends the rereading, and the handler is called only on Found. A mixer that is present but has no elements yet is therefore final. Once the server sets its sources up, nothing reads again, so the lines never fill. The fix is to judge by lines, not by the mixer. An empty read, whether it has no mixer or an empty one, counts as no lines: it keeps the reread going and doubles the interval up to kLinesRereadLongest. A held call with no answer still keeps the interval as it is. I fold NoMixer and Empty into one NoLines rather than adding yet another branch, because the two cases behave the same.

The header comment needs to say this too. The scripted mixer backend needs a way to make opens find a mixer without elements after the absent opens. The stuck-mixer and main-form tests should gain a "without lines at first" case. It should check that the handler is told once and that choosing the device again gives the lines.